The helper that pipes input through `protoc` to encode or decode test messages only works for one test. It is hard-wired to worker_protocol.proto and its package. Other tests, such as upcoming ones for string-keyed maps, need the same round trip against their own proto files without copying the Python glue.

Today the shared test utilities offer `RunPython` and `PythonHasModule`. The `protoc` invocation lives only in the worker protocol test as a local `RunProtoc(mode, type, input)`. That function embeds a Python script that fixes the type prefix to `worker_protocol_test.`, the include directory to `TestSourceDir()/protocol`, and the file to worker_protocol.proto. It forwards stdin to `protoc` and passes back stdout, stderr and the exit code. New tests with their own schema, probably for string maps, cannot reuse it. Copying the script into each test would spread the same fragile string splicing around.

I'll move the script next to `RunPython` and have it take the mode, the fully qualified type, the include directory and the proto file as parameters. The worker test keeps its three-argument wrapper so none of its call sites change. That wrapper has to call the shared version as `::RunProtoc`, because the local function has the same name. The arguments are spliced straight into Python string literals, so a path containing quotes or backslashes would break the script. Test paths are probably fine, but it is worth remembering.

The existing worker protocol tests should pass unchanged, which confirms the wrapper forwards the same command. A new test can then encode a message from a different proto through the shared helper.